On a short screen the main window is shrunk to fit the height, but it stays where it was first placed, which is centred on the screen at the designed size. The result is that the title bar, and sometimes the menu bar, sits above the top of the usable screen area, and the window cannot be dragged or reached. After the shrink, the whole frame should lie inside the usable area. If the window is still taller or wider than that area, its top-left corner should stay on screen.

Today resizeEvent reads the available height from the window's screen, or the primary screen, and passes it to ShellLayout::outerHeight. ShrinkToFit then shortens the controls for a short screen. Nothing moves the window afterwards. The window was centred at its designed height before the shrink, so on a 600 px screen its frame starts above the area's top. I want a pure helper in ShellLayout that takes a frame rectangle and the available rectangle and returns where the frame's top-left corner should go. It clamps each axis between the area's left/top and the area's right/bottom plus one minus the frame's size. The lower bound wins when the frame is bigger than the area, so the title bar stays visible. The helper is pure, so I can test it without a screen.

frmMain needs an injectable way to get the available area, so the window test can pretend to be on a short screen. I'll make it a std::function that defaults to the screen's availableGeometry. resizeEvent should use it too, falling back to height() when the area is invalid. After the shrink, PlaceInside rebuilds the frame around the current geometry using the present frame margins, then calls move only if the position changes. Before a window manager adds a frame, those margins are probably zero.

The unit tests should cover these cases: a frame above a 600 px screen, a frame taller than the area, a frame already inside, a frame below the bottom, an area with a top panel, a frame off the right edge, and a negative-coordinate second screen. The window test should check that the frame's top equals the area's top, and that the whole frame is contained whenever it fits.